Analyser records whose bottle or LIMS number cannot be used are handled badly today. A negative number, or one longer than the five digits the station reads, is not reliably rejected and may be cut down to something else. A non-numeric one is dropped without any trace. Such records should be rejected, and each should leave a log entry naming the value as delivered, for example "Flaschen-Nr. ungültig, Datensatz abgewiesen: -4 " or "LIMS-Nr. ungültig, Datensatz abgewiesen: A17 ". The file's other records should still be written. Blank, "n.a." and zero values stay silent. Leading zeros are fine as long as the number fits.

The record parser already marks a record rejected when its identity is missing. The record test cases cover a blank bottle, an "n.a." LIMS number and non-numeric values for both fields, and only check the rejected flag. Nothing records why a record went. The operator sees a higher rejected count but cannot tell which value caused it. Negative numbers and numbers too long for the five characters the station reads have no cases at all. They probably pass through, or get cut to fit, and are then written under a wrong bottle or LIMS number.

I want each parsed record to carry the reason it was rejected, so the import can log it. The reason is a fixed German prefix, one for the bottle and one for the LIMS number, followed by the value as delivered and a trailing space. It stays empty when the value is blank or "n.a." and the record goes silently. Keeping the text on the record, not logging inside the parser, keeps parsing free of the journal and lets the record tests compare the exact string. The import side then writes that text to the log with the file's header reference.

The edge cases need care. "Longer than five" has to mean significant digits, not raw characters. A bottle of "0000099999" must parse to 99999 and write FLNR as "99999". Cases of seven and nine digits must reject, not truncate. A minus sign counts as a problem, not as part of a number to strip. The existing non-numeric cases, "A17" and "x1", now also expect their messages. The blank and "n.a." cases keep an empty problem, since the comparison runs for every case.

In the record test I compare the problem text on every record before the early return for rejected ones. That pins down both the message and the silence. I also add cases for a negative LIMS number, an over-long LIMS number, an over-long bottle, a negative bottle and the leading-zero bottle. Alongside this, an import-level test should check that three bad records in one file are counted and logged in order, and that the good one is still written. The header declaration also needs its comment widened to cover identities that are present but unusable.